The memory-road test in the MemoryRun suite is a measurement that bench/memory_road.py drives, not a check. Today it appears in every ordinary run of the suite as a skip when the folder variable is unset. If the variable is set but empty, it also skips quietly, so the script can end up having measured nothing without noticing. The test should stay out of normal suite runs. When it is run on purpose without its folder, it should fail loudly.

Right now UserRoad reads KERFMILL_MEMORY_ROAD. When that is null or empty, it calls GTEST_SKIP with a note that the script takes this road. So every plain test run reports a skipped test. Worse, a script run with a missing or empty variable counts as a non-failure even though nothing was measured. A skip can't distinguish "not wanted here" from "wanted here but broken". I'll split those two cases. Renaming the test to DISABLED_UserRoad keeps gtest from running it by default. The script then asks for it by name, which probably means a gtest filter plus also-run-disabled-tests; I still need to check that memory_road.py passes those. The skip becomes an ASSERT_TRUE on folder && *folder, with a message saying the variable names the folder whose files the script writes.

The comment above the test currently says that without the variable the road is not taken. I'll rewrite it to say the test is a measurement, is disabled for the suite, and fails when run without the folder. The check to pin down is this: running the test explicitly with the variable unset or empty must end in a failure, not a skip or a pass.